The single-instance check refuses to start the program whenever its marker name is already taken. Because the marker is an abstract-namespace local socket, any user on the same machine can bind that name. A marker held by another user, or by a holder that cannot be asked, therefore stops this user from running at all, even though none of this user's own instances is running. Only a running instance that belongs to the same user should block a new start. Every other case should let the program run without the marker, so that a shared machine cannot lock anyone out.

Right now `claim()` builds a `QLocalServer` with `AbstractNamespaceOption` and listens on `socketName(m_marker)`. If listening fails with `AddressInUseError`, it returns `AlreadyRunning`, and any other failure gives `Unguarded`. The trouble is that abstract names carry no ownership. Whoever binds first holds the name, whatever their uid. "Address in use" only says that somebody is listening. It says nothing about whether that somebody is this user's instance.

When the name is taken, I want to ask the kernel who created the listener. I plan to connect a `QLocalSocket`, set to the abstract namespace, to the same name and wait up to 1000 ms for it to connect. Then I read `SO_PEERCRED` through `getsockopt` on its descriptor, abort the probe, and compare `peer.uid` with `getuid()`. That means including `QLocalSocket` and `sys/socket.h`. Trying to keep the name per-user would not be enough. Even if the uid is part of the name, someone else can bind exactly that name first. Only the peer's credentials actually say who holds it. The fallback is deliberately lenient. A connect that times out, a failed `getsockopt`, or a foreign uid all give `Unguarded` and not `AlreadyRunning`. If the holder exits between our failed listen and the probe, the connect fails and we run unguarded. I accept that instead of looping on listen.

The name is used twice, once to listen and once to probe, so I compute it once in `claim()`. I also want tests to reach the exact address without copying the hashing rule for long markers, so I'm adding a static `SingleInstanceGuard::address(marker)` that forwards to `socketName`. The header needs that declaration. I'll tidy the formatting of the hash branch and of `holds()` while I'm in there. Their behaviour stays the same.

Tests should pin down three things. A second guard with the same marker, in the same process or user, still gets `AlreadyRunning`. A plain `QLocalServer` that this user opens on `address(marker)` also counts as `AlreadyRunning`, which shows the probe reads credentials and not some guard-specific handshake. A marker whose holder cannot be reached gives `Unguarded`. The foreign-uid case probably needs a second user, so it is likely a manual check rather than a unit test.